The text cache that makes calendar painting fast lives entirely inside the image device's source file, as private helpers and a process-wide static. Its behaviour can only be exercised indirectly by drawing. That behaviour covers which fonts it keeps, when a font's texts start over, and how composed colour boxes are reused. A regression there would show only as wrong pixels or slowly growing memory. I want the cache to stand on its own so tests can check its bounds and eviction directly. Separately, every drawing device repeats the same move-to, line-to and polyline bookkeeping, and that duplication should go.

Today the image device declares two public nested structs, FontCacheEntry and ShapedText, only so the file's helpers can name them. The definitions sit in the implementation file. FontCache() is a function-local static vector of shared pointers, most recent first. On a miss it pops the last entry once kCachedFonts is reached, calls malloc_trim under glibc, and inserts the new font at the front. On a hit it rotates the entry to the front. Each entry keeps an unordered_map of shaped texts bounded by kCachedTextsPerFont. In front of that map sit two lookups: a slot table for one- and two-digit numbers and a hash-indexed array of recent texts. Past the bound, everything is cleared wholesale. Composed colour blocks are capped at kBlocksPerText per text and kBlockBytesPerFont per font, and old pairs are overwritten in turn.

None of this can be tested except by painting and comparing pixels. The riskiest part is the reset past the text bound. The Numbers and Recent arrays hold raw pointers into the map, so if either is not cleared with it, a later lookup returns a dangling ShapedText. The LRU order is equally invisible to tests. So is the rule that a font dropped from the cache stays usable for a device still holding it through font_.

I'll move the cache into its own header with two classes. One is a font class built from a description, a ratio and an already made QFont, so it never needs the image device. The other is a cache that can be constructed directly, plus a process-wide shared instance for devices. Tests then build their own cache and fonts without touching the shared one. A friend test or keeping everything nested would be the lighter option, but it leaves the static global in the way and the header still exposing internals. With the split, the device header only needs a forward declaration. FontFor keeps its fast path: it compares against font_ through a matching method that folds the ratio check in with what SameFont used to do, and it keeps rebinding the name to the caller's copy so the next comparison is by address. On a miss it asks the shared cache, creates and adds a font if none is found, and moves the result into font_. The shared_ptr still keeps a dropped font alive. The eviction and memory-trimming logic moves with the cache. WriteRuns and TextOut then name ShapedText at namespace scope.

The line drawing has the same kind of clutter. ImageDevice and the reference device used in the tests both implement MoveTo, LineTo and Polyline identically around a private Segment, and both keep a position. The base class should own that walk and the current position, calling a protected virtual per-segment hook that each device overrides. That means changing the drawing-device base, which I still need to look at. ImageDevice's Segment becomes that override and position_ goes away. The reference device gets the same treatment and keeps its straight-line assertions.

Edge cases to keep: a description with a different ratio or style is a different font. Finding an equal description, not only the same object, counts as use and moves the font to the front. Resetting texts must also reset the number slots, the recent slots and the block byte count. Once every place for colour pairs is taken, replacement starts with the oldest.

Tests should fill a cache to its font bound and look up the oldest by an equal description. Adding one more font should then drop the second oldest rather than the oldest, and other ratios and styles should miss. A dropped font should still shape text for whoever holds it. For one font, rasterise a number and a name, fill up to the text bound, add one more, and check that both come back unrasterised with the right width and a count of three. A third test should check that a text keeps four colour pairs composed and gives up their places oldest first.